When the selected slot's address is changed to name another controller, the parameter editor keeps the previous controller's values. Those values could then be written to the new controller by mistake. The editor should forget the old values. Once a full parameter read finishes, the editor should treat its fields as holding the selected controller's values.

Today `AddressChanged` clears the slot's trend. For the selected slot it also hides the factory fields through `FactoryRule(false)`, and nothing else happens. The editor fields still hold what the previous controller reported, and the editor has no idea that those numbers no longer belong to the selected controller. `ParameterPassRead` only decides whether to show the editor. It never tells the editor that phases 4 to 11 have all been read. I'm giving the editor a notion of "values read" and driving it from the window. When the pass completes, `editor_->ParameterPassRead()` is called first, before the early return for an already shown editor, so the flag is set even then. When the selected slot changes address, `editor_->ForgetValues()` is called.

I'm restructuring `AddressChanged` as an early return for non-selected slots. That way only the selected slot loses its factory view and its values. Slots other than the selected one only have their trend cleared, as before. The editor-side methods live in the editor's own files and still need writing. A test should change the selected slot's address and check that the values are no longer marked read until the next full pass. It should also check that changing another slot's address leaves the editor untouched.